The autosave counter (lastFileNumber) counts up to 65530 before it wraps to 1, but the settings keep it as a signed 16-bit value. Past 32767 it shows up negative when settings are listed, and setting it by name probably cannot reach the top of its range. The counter should hold any value from 0 to 65535: it should list and save as that number, load back unchanged, and be settable by name. Out-of-range or malformed text should be rejected. Separately, a truncated settings file should leave every setting at its default rather than taking the fields that come before the cut.

Today ProgramSettings stores lastFileNumber as std::int16_t, and the field table reads it with the Int16 kind. GetInt16 sign-extends, so a count of 65529 on disk, bytes F9 FF, comes back as a negative number. The autosave code hides this by casting to std::uint16_t and back at the point of use. Listing and setting by name work on the signed value, though. I would rather make the member std::uint16_t and give the field table an unsigned 16-bit kind, with its own encode and decode paths built on a GetUInt16 helper, than keep casting at each use site. The bytes on disk stay the same, and the casts in AutosaveFits and its test can go.

The edge cases to pin down sit at the ends of the unsigned range. 65535 must be accepted. 65536, -1 and text with trailing junk such as "12a" must be rejected. A rejected request must leave the setting unchanged, even when an earlier valid pair in the same request would have set it to 0. This checks that SetSettingsByName applies all pairs or none, and its parsing of this field may need a look so that it follows the unsigned bounds. The test should also check that ListSettings shows the value as "65529", that SaveSettings writes the two little-endian bytes, and that LoadSettings reads the same number back.

The truncation behaviour also needs changing. DecodeSettings writes each field into the target as it goes, so a file cut short leaves the leading fields loaded; the old test expected lastFileNumber 321 once two bytes were present. I want a short file to change nothing. LoadSettings probably needs to decode into a scratch copy and keep it only when decoding succeeds. The result no longer needs the field name or the earlier-layout flag, only the kind and the offset. The test should require that the settings encode the same as a default ProgramSettings, and Derived gets a defaulted operator== so that whole structs can be compared.